The test station cannot serve a folder of files that change on disk, such as the playlists and segments an HLS producer writes. Its real-time streams are always paced by the system clock, so a test driving a fake clock cannot control them. Tests of HLS recording need both: files read from a folder when requested, and pacing on a chosen clock.

Today the station's Config offers fixed pages, streams and an everyRequest fallback, with notFound for everything else. Everything served is known when the config is built. An HLS channel keeps rewriting its media playlist and adding segments, so it needs content read at request time. I plan to add a folders map from path prefix to directory. A request for "/hls/live.m3u8" is then answered from the folder plus "/live.m3u8". Files that are missing should probably still fall through to notFound. I also need to make sure a prefix like "/hls" does not match "/hlsx". The lookup order against pages and streams in the station code still needs a look.

RealTime pacing is currently measured on platform::clock(). A test with a fake clock cannot drive it. I'll add an optional platform::Clock pointer to the config, defaulting to nullptr, which means the system clock. I forward-declare Clock rather than include its header, since the config only stores a pointer. The source side gets the same field. Tests should check that a folder file written after start-up is served, that a missing one gets a 404, and that pacing follows a fake clock.